Checking whether a volume still holds the entries a search listed sometimes says "not held" for orphaned entries that are really there. This happens mostly with entries found by the thorough search, which names them, and the folders their orphaned clusters are placed below, by long names the plain search does not use. Every listed entry should be recognised as held, so a restore does not wrongly report missing files.

Right now, when orphaned entries are still unmet, `EntriesOnVolume` runs `CollectScannedEntries` for free clusters and then for all clusters. Each scan opens `QuietSearch` with thorough off, and for every FAT cluster it flips `state.options.thorough` between false and true and calls `fatWalk.ProcessScannedCluster` once per mode. That reads the entries both ways. But the folder an orphaned cluster is placed below also depends on the mode, and that placement is built up across the whole scan. Switching modes cluster by cluster mixes the two placements. An entry the thorough search listed under its long-named orphan folder can then end up under a folder named the plain way, so `listed.Meet` never matches it.

I'd rather not track two placements inside one walk. Each scan should run entirely in one mode. So `CollectScannedEntries` takes a `thorough` argument and passes it to `QuietSearch`, and the per-cluster toggle goes away. `EntriesOnVolume` then nests the loops: for each `allClusters` value it tries plain and then thorough. Before every pass it checks `orphanMissing()` and returns `listed.Met()` as soon as nothing orphaned is missing. In the worst case this means up to four scans instead of two, but the early return keeps the common case cheap. The exFAT branch (`TakeScannedCluster`) doesn't depend on the mode, so it simply runs in every pass. Whether meeting the same entry more than once does any harm in `ListedEntries` still needs a look.

The existing RowItem test, which expects every listed entry to be held, should pin this down. To make a failure readable, it should report each unheld entry's folder, name and first cluster.